Some labels get their text colour from inline style sheets, for example the stone name in the memorize section and the forum caption in the study window. This makes colouring inconsistent with the rest of the app's branding. Text colour should be applied the same way everywhere, so it is consistent and easy to change later.

Right now MemorizeSection sets m_stoneName's colour with setStyleSheet("color: rgb(128, 0, 128);"), and StudyWindow does the same for the forum label with rgb(0, 0, 160). Each label ends up with its own ad hoc style sheet, so colour isn't set in one place. That probably also interacts badly with any app-wide styling, because a widget style sheet overrides it. I'm moving both labels to a shared Branding::setTextColour helper that takes the widget and a QColor. The RGB values stay exactly as they are. It is a single entry point rather than a new stylesheet constant, and it can change later without touching every caller.

The memorize section needs to include app/branding.h, and StudyWindow needs the same include if it doesn't already have it. The bold font settings on m_stoneName stay as they are. I still need to search for other setStyleSheet colour calls. A test should check that the stone name's palette text colour is rgb(128, 0, 128), that the forum label's is rgb(0, 0, 160), and that the bold 14-pixel name font is kept.